When the UDP server's socket fails while it is listening, the receive thread ends but the window never hears about it. The group keeps saying the server is listening and the console says nothing. The user waits for data that will never come and has no hint to press Start again. What should happen: any datagram that arrived before the failure is still shown first. Then the console and the group's reason line say that the server stopped, on which port, and why. The state reads "Stopped", Start is offered again, the port is released, and a new start works normally.

Today the dialog reports only one kind of UDP failure, a start that does not succeed. It prints "UDP server not started:" with the reason in red, follows it with a "What to do:" line, and puts the same line in the group's reason label until a later start succeeds. If the socket breaks under the running receive thread, the thread simply ends. The window keeps its listening state, and nobody learns anything. The server needs a way to say that it ended on its own, with the port and the failing call and error. The window needs to turn that into the same kind of report, worded as "stopped" instead of "not started".

The news of the end has to reach the window in order. If the window polled `IsListening` on a timer, it could report the stop before datagrams that are still waiting in the hand-over. That would also mean adding a second path. So I will pass the end through the same hand-over the datagrams use, behind what was already queued. The server gets an end callback, and the message text comes from a `DescribeUdpStop` next to `DescribeUdpFailure`. `ReportUdpFailure` then takes a word for what befell the server. Stale news also matters: if the user has stopped or restarted the server since, the end belongs to an old server and must be ignored.

In this window test I want one test that pins the whole user-visible sequence. First I start listening, show page 0, and clear the console. Then I send "{000123}" and wait until `udpHandoff.QueuedBytes()` is non-zero, so the datagram is definitely queued. After that I break the socket with `BreakSocket(port)` and send "!" to wake the thread onto the broken descriptor. Then I wait for `IsListening` to go false. The window's loop does not run during any of this, so the datagram and the end sit in the hand-over together, which is exactly the ordering case. Once pumped, the console must hold exactly three lines in order. The first is "{000123}  291". The second is "UDP server stopped: recvfrom UDP port N: Socket operation on non-socket (ENOTSOCK)". The third is "What to do:" followed by the summary and "Press Start to listen again."

Checking that order needs every span, not just one colour. The existing `Lines` helper filters by colour and `EventLines` takes only yellow. I will add `AllLines` to the test's Console sink. It copies every span's text under the same mutex that `Write` uses.

The state has to be checked beyond the console too. `ExpectIdle(dialog, false)` should hold. `udpState` must read "Stopped" both as its label and as its accessible name. `udpReason` must be shown, and its accessible name must equal the summary-plus-hint line. `BoundSocket(port).ok()` must succeed, which proves the broken socket was released. The recovery path also needs checking. A fresh `StartListening` must hide the reason, and "{000124}" must land in `ID_TEXTCTRL10` as "292", so the counter and display continue normally after the stop.

While in the file, I will let the formatter have its way. `GuiTest.h` sorts before `Heartbeat.h`, and the access specifiers get the two-space indent. That is purely mechanical. The server-level test elsewhere covers that the end is told once, carries "recvfrom" and ENOTSOCK, and that a plain Stop is not reported as an end.